Saving an INI configuration file today writes a temp file and renames it over the original. That replaces a symlinked file with a plain copy, drops its mode and owner, and can overwrite a file that exists but could not be read with empty settings. Saving should keep links, mode and owner. It should refuse read-only files and files it could not read, and say why a save failed.

Right now UpdateFile is const and returns only a bool. It writes the bytes to path_ + ".tmp" and renames that over path_. If that fails, it falls back to truncating path_ directly. The rename puts a new inode in place, so a symlink becomes a regular file and the mode and owner of the file it pointed at are lost. Open also treats "cannot open" the same as "missing". So a file the user can write but not read loads as empty, and the next save erases the operator's settings. Callers in QvReg have no way to learn what happened.

I'll hand the writing to the shared file-replacement helper. It should resolve the link target, respect the write bit and keep the file's attributes. IniFile will keep the resulting FileReplacement, exposed through LastWrite, which means UpdateFile can no longer be const. Open will use KindOfPath to tell a missing file apart from one that exists but can't be opened, and set an unread flag in the second case. UpdateFile will then refuse with EACCES for an unread file and ENOENT for an empty path. QvReg needs a small wrapper so it can log an in-place rewrite once per target. Tests should cover four cases: the error for a missing folder, a write that goes through a symlink and leaves the link intact, a refusal on a 0444 target, and an untouched file when an ordinary user can write it but not read it.